The data-styles conformance test carries its own private helpers for reading a file into a string and for parsing the office's CSV export: comma-separated, quotes doubled inside quoted fields, rows ending in a line feed. Other tests compare against the same office output and need the same reading and parsing. Keeping separate copies lets their quirks drift apart, for example how a trailing empty row or a carriage return is handled. This test should use the project's shared test support for file reading and CSV parsing, so every comparison against the office reads its reference data the same way.

Today the test file defines `readFile`, which slurps a path through an ifstream into an ostringstream. It also defines `readCsv`, a small state machine over characters. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, splits on commas, ends a row on '\n' and ignores '\r'. At the end it pushes the last field if that field or the row is non-empty, then drops a trailing empty row. `compareWithOffice` uses both to load the flat document and the CSV rows. That logic is generic and does not belong in a data-styles test, and any other test that reads office CSV would need another copy.

I want `compareWithOffice` to call shared helpers from a common test support header, `ods::test::readFile` and `ods::test::parseCsv`. These probably take a string path, so I pass `fods.string()` and `csv.string()` rather than the filesystem path. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed here. I keep `<filesystem>` because `compareWithOffice` still takes `std::filesystem::path`. I am not adding an overload that takes `std::filesystem::path`; converting at the call site keeps the shared interface simple.

I still need to check that the shared `parseCsv` behaves exactly like the local parser. It has to handle doubled quotes, skip carriage returns, keep a final row that has no newline, and drop the empty row after a trailing newline. Otherwise the row and column lookups in the comparison shift, and cells spuriously mismatch or get reported as missing. The build must also make the support header and its implementation available to this test target. The existing comparison tests already cover this, since they should pass unchanged. A focused test of `parseCsv` on quoted commas, doubled quotes, CRLF endings and a trailing newline would pin the shared behaviour down.